Every dBASE field read or write in the table engine builds at least one heap string: a read copies the field's bytes out of the file, and a write formats the new value into a fresh string before handing it over. Field access is the engine's most frequent operation, so these allocations add up over a run. Field reads and writes should work straight on the field's bytes and on small buffers instead. Stored bytes, parsed values and error messages must not change. An odd locator, one wider than any table field or with a negative width, must still be handled without failing.

Today `readField` calls `channel.readAt`, which returns a `std::string` copy of the field's bytes. `DBF_GETI` and `DBF_GETR` parse that copy and throw it away. On the write side, `DBF_PUTI` and `DBF_PUTR` get a `std::string` back from `formatIntegerAsFixed`, `formatIntegerField`, `formatTruncatedField` or `formatFixedField`. `DBF_PUTC` gets one from `textPrefix`, and `DBF_PUTBUF` builds a string of `kClearingLetter`. `writeField` then passes each of them to `writeAt` by const reference. So every access pays for at least one allocation, and except in `DBF_GETC` the bytes only pass through.

On the read side I'm switching `readField` to the byte file's `viewAt`, which hands back a `std::string_view` into the file's own image. The parse functions already take `string_view`, so `DBF_GETI` and `DBF_GETR` change only in the type of `text`. `notANumber` takes the view too and makes a `std::string` only when it builds the error message, so the message text stays as it is. `DBF_GETC` returns a `std::string` to callers who keep it, so it copies the view explicitly. `isLiveRecord` reads its one flag byte through `viewAt` as well. The view is used at once, before any other call on the channel could move or reload the image, which is what makes borrowing it sound.

On the write side I considered having the format functions return a fixed array. But widths vary, and a caller-supplied pointer plus width fits the conversion module's new `...Into` functions better. I'm adding a small file-local holder for the field's new bytes. It keeps a 255-byte array on the stack, because a table's field width is a single header byte and can't exceed that. If a hand-made locator is wider, it falls back to a `std::string`. The holder writes its bytes with one `writeAt` call taking a `string_view`, so `writeField` goes away. The class is non-copyable because `data_` may point into its own `local_` array, and a copy would leave that pointer aimed at the original.

Negative widths need deliberate handling. The old `DBF_PUTBUF` cast `field.WIDTH` to `size_t`, so a negative width became an enormous length. The holder clamps any width that isn't positive to zero, and then writes nothing. `DBF_PUTC` now copies `min(text.size(), width)` bytes and fills the rest of the field with blanks, so the write always covers the whole field. I still need to check that `textPrefix` already padded short text the same way. If it did not, short text used to write fewer bytes than the field holds, and this is a visible change in what lands in the file.

Other code has to change with this. `ByteFile` needs `viewAt` and a `string_view` overload of `writeAt` for both the memory and disk implementations. The conversion module needs the `...Into` variants that write a fixed width without allocating. Any other caller of `readAt` or `writeAt` probably needs to be checked against the new signatures.

Tests should pin down that stored bytes and parsed values stay the same. That means round trips through `DBF_PUTI` and `DBF_GETI`, and through `DBF_PUTR` and `DBF_GETR`, for both fixed and plain fields, including the `'I'` letter's truncation. `DBF_PUTC` should be tested with text shorter than, equal to and longer than the width. `DBF_PUTBUF` should fill the field with the clearing letter. A locator wider than 255 bytes should write correctly through the heap path. A negative width should neither throw nor write anything. And the not-a-number error should still quote the field's text and its byte position.